The Clinical Review code and the introduction tables each define their own copy of the list of behaviour-screen ratings, "Occasionally" and "Frequently", that mean a language difficulty did show. The two sections should share one definition so they cannot drift apart.

Right now this file declares kOccasionallyOrFrequently as a ClinicalReviewFacts::Answers holding "Occasionally" and "Frequently". The introduction tables separately declare a constexpr Answers with the same name and the same two strings inside their anonymous namespace. They are duplicates, so if someone edits one, the introduction would describe a difficulty that the Clinical Review leaves out, or the reverse. I'll move the list into a small shared header as an inline constexpr std::initializer_list<const char*>, include it in both files, and delete both local copies. I'm keeping the name, so the places that use it don't need to change.

The shared type is std::initializer_list<const char*>. That matches the introduction's Answers alias. I still need to check that ClinicalReviewFacts::Answers is the same type, or converts cleanly, at every place this file passes the list. A test should check that both sections treat "Occasionally" and "Frequently" as showing a difficulty, and treat any other rating as not showing one.